The FPS monitor gives wrong readings once the main window is hidden, for example in bar mode or while a hidden window has released its scene. It still attaches its frame source to that hidden window, or to whichever Quick window is listed first, so it counts frames from a surface that is not drawing. It should follow a window that is actually on screen, and fall back to the main window only when none is. It should also work with frame sources that count display refreshes themselves instead of calling back on each frame. Through all of this it must never publish a false zero or a negative count.

Today the factory lambda in the FPSMonitor constructor takes `m_window` whenever it is set, even if it is hidden. Otherwise it takes the first `QQuickWindow` among the top-level windows, visible or not, and passes it to `makeWindowDisplayLink`. A hidden window stops producing frames, so the monitor reads close to nothing. I will prefer `m_window` only when it is visible, then the first visible Quick window, and fall back to `m_window` only as a last resort. The lambda will build the link with `makeVblankDisplayLink`, because the monitor needs the display's refresh and not one window's redraws.

Some links do not invoke the frame callback at all. They expose a running total through `refreshCount()`, and the test fake models this with a `counter` field and a `counterReads` tally. `FrameCounter` only grows through its callback today, so I give it an `add(qint64)` that takes the same lock. FPSMonitor keeps `m_lastRefreshCount`. `startLink` records it right after `start` and before `restartInterval`, so the first interval begins at the baseline. Each `publish` reads the count, adds the difference since the baseline to the frame counter, and moves the baseline forward. `stopLink` does the same one last time before stopping, so refreshes up to the stop still reach the next publication, as callback frames already do. It then clears the baseline whether or not a link existed.

Three edge cases need care. If a counting link returns no count while a baseline exists, sampling would cover an interval that has a duration but no frames, and the figure would fall to zero. In that case I only emit `updated()` and return, so the next reading covers both intervals. If the count goes backwards, likely because the window moved to another output with its own counter, I add nothing and take the new value as the baseline, which avoids a negative delta. The unsigned difference is clamped to `INT64_MAX` before the cast. Links that never report a count leave the baseline empty and keep the callback path unchanged.

Tests using the fake should check several things: that publish adds the counter delta, that a missed reading leaves `currentFPS` unchanged but still emits `updated`, and that a counter going backwards neither lowers the total nor goes negative. They should also check that stopping adds the refreshes counted since the last publish. A further test should confirm that a hidden main window is skipped in favour of a visible one.